When the beside-file lock finds a leftover lock from a program that has died, it removes it but still waits a patience pause before trying again. With `wait` false, it retries at once even when a live program holds the lock. Only a lock just removed should be retried at once; a held lock should be waited for as before.

In the `LockBeside` constructor, `tryOnce` returns false both when a live program holds the lock and when it has just taken away a dead holder's lock. With `wait` false, a second `tryOnce` follows every time. The inline comment claims only a lock taken away is retried, but the code never checks for that. With `wait` true, a taken-away lock leads into the `runOnPool` loop, which calls `patiencePause` before the next try. That pause is needless. Worse, if the last try of the loop is the one that takes a lock away, the constructor ends in FileLocked while the lock is free.

I'll have `tryOnce` record whether it took a lock away, reset at the start of each try. A small `tryNow` tries once and tries again only when that happened. It replaces both the bare first try and the try inside the loop. I'm not making `tryOnce` loop on its own: one extra try is bounded. If the retry loses a race or meets another stale lock, the normal waiting takes over. The header comment needs the same wording.

Tests should pin down three things. A stale lock with `wait` true is acquired with no patience pause. A live-held lock with `wait` false throws FileLocked after a single try. A lock taken away on the final loop try is still acquired.